The diagnostics code cannot build on Windows. It includes and calls the POSIX uname facility to describe the platform, and Windows has neither. Diagnostics also turns filesystem paths into text with the native path-to-string conversion, and on Windows that is not reliably UTF-8. A database path or log path containing non-ASCII characters can then come out garbled or fail to convert when it goes into the diagnostics JSON or an error message. The goal is a Windows build whose diagnostics report a sensible platform description and show paths correctly in UTF-8. Other platforms should behave exactly as they do now.

Right now platform_text() calls ::uname and builds "sysname release (machine)" from the result, returning "unknown" if the call fails. It needs <sys/utsname.h>, which Windows lacks, so the Windows build stops here. I'll guard the header and the uname path with _WIN32. On Windows I'll build the same shape of string from the project's platform::os_name() and platform::os_release() in platform/machine.h, with "(x86_64)" hard-coded as the architecture. That literal is probably good enough for the builds we actually ship, but it's an assumption and may need revisiting if an ARM build ever appears. The POSIX branch stays exactly as it is.

The second problem is text. Brain::diagnostics puts db_path_->string() into JSON, and collect_diagnostics puts file.string() into the "can't open" message. On Windows, path::string() converts from wide characters through the active code page, so non-ASCII names can be mangled. Mangled bytes in a JSON string are bad news even though dump() uses error_handler_t::replace. The same habit shows up across the service and source adapters (djay, Engine DJ, reload_library), so I'll switch them all to platform::path_text in the same sweep rather than only here. The reverse direction matters as well. Building the diagnostics file name goes from std::string to path, so it should go through platform::u8path, the same way the service does when it turns a user-supplied library path string into db_path.

A test should cover three things. First, a db_path containing non-ASCII characters comes back byte-identical in the "db_path" field. Second, the desktop.log open-failure message keeps the path intact. Third, write_diagnostics produces a "diagnostics-<stamp>.json" file that can be found again.